The scan and bare benchmarks give unsteady timings. The first measured iterations run cold, before caches are warm and the code's first-use costs are paid, so the per-scan times and the ratios printed at the end swing between runs. I want each benchmark measured only once it is warm, so the comparisons are stable.

Right now BM_ScanEan, BM_BareEan, BM_ScanInStore and BM_BareInStore are registered with only a microsecond unit. Google Benchmark starts timing at once, so any first-use cost lands in the measured iterations. That cost is probably cache fill, lazy setup inside the code under test, or the CPU clock ramping up. The RatioReporter keeps each benchmark's time per scan and prints ratios from those numbers, so noise in one cold benchmark skews the scan-to-bare comparison directly.

The library has a built-in warm-up, so I'm using MinWarmUpTime(0.5) on each registration rather than writing a hand-rolled pre-loop inside each benchmark body. Putting it on all four keeps them treated the same, which matters because they're compared against each other. Warm-up iterations aren't reported, so the reporter needs no change. Runs do get longer, by about half a second of warm-up per benchmark. I should check that the library version we build against has this call.